Several source files each carry their own small copies of NumPy-imitating helpers: variance and standard deviation, means, shape formatting for error messages, and "index … is out of bounds" message text. The copies differ. One sums naively and another uses NumPy's pairwise scheme, and shape formatting is spaced in one place and compact in another. That makes results and error messages drift from NumPy and from each other.

I want these behaviours defined once and shared, so every module computes statistics the same way and produces the same NumPy-style error text. Existing messages and numeric results should stay unchanged wherever they already match NumPy.

In this file, `dither_sequence` and `tail_variance` call `numpy_variance`, once with a vector and once with a pointer and length, both with ddof 1. An anonymous-namespace `shape_text` takes a vector of extents and renders "(a, b)", with a trailing comma for one-dimensional shapes. `assemble_model` hard-codes "index 0 is out of bounds for axis 0 with size 0". Other modules have their own copies of the same ideas. One has a two-argument compact `shape_text` and a `sample_std` that sums plainly. Another has `pairwise_sum`, `mean_of` and `std_about`. The duplication is the real problem: each copy can round or format a little differently.

I'll collect everything in one shared NumPy-compatibility header. It will provide `numpy_var` with vector and pointer-plus-length overloads taking ddof, `numpy_mean`, `shape_text` with a style that picks spaced or compact output, and `index_error_text(index, axis, size)`. Here I include it, switch to `numpy_var`, drop the local `shape_text`, and build the `IndexError` from `index_error_text(0, 0, 0)`. I also move the frequency include into alphabetical order.

The remaining callers of `shape_text` in this file still need a look. The shared version's default style has to keep the spaced form and the one-element trailing comma, or those messages will change. In the other modules, `sample_std` becomes `sqrt(numpy_var(y, 1))`, and the population deviations become `numpy_var(..., 0)`. If the shared variance sums pairwise, that may shift the last bits of `sigma` where a plain sum was used before, so I should check that.

Tests should pin down several things. The exact out-of-bounds text for index 0 and size 0 must stay the same. The spaced and compact shape renderings must be right, including the one-dimensional case. The ddof 0 and ddof 1 variances must match NumPy on short inputs and on inputs longer than 128. The "no spread" and "does not vary" errors must still fire on constant data.